In the style-setting command, the check that rejects a bad style name sits on one line that runs far past the line length the rest of the file keeps. Reformat it so it reads like its neighbours, without changing what the command does or prints.

In setStyles, a key that styleOfKey matches as a "name" key runs checkName on the value. If the result is not NameCheck::Ok, it returns inv.fail with kExitUsage and a message made of the key, ": " and nameCheckText(c). All of that, including the if-with-initializer, sits on one line. It is much longer than the surrounding branches, such as the "selected" check whose fail call already sits on its own line. I only break the statement after the condition and put the return on the next line, indented like the other early returns.

I could pull the check out into a helper or a named variable. That would change the structure for no gain, so a plain wrap is enough. Behaviour stays identical: the same exit code, the same message text, and the name still reaches styleNameFromBox only when the check passes. A test of an invalid name should still see kExitUsage and the key-prefixed message.